The main window has a fixed size, so it cannot be enlarged. With fonts larger than the design's, the controls inside the pages laid out by layouts squeeze over each other. The window should start at the designed size as its minimum and be resizable. The pages should never be cramped, and the tab frames and tab strip should use whatever extra room the window has.

Right now construeix pins the central widget with setFixedSize at the designed client area. The Trama frames and the Pestanyes tab bar get their sizes once and never change. A larger window is impossible, and a page whose layout needs more room than its frame just overlaps its controls. My plan is to make the designed size the minimum instead. After all five pages are built, I take the largest layout minimumSize among them and grow the central minimum by the amount it exceeds Trama[1]. Then I record two margins: the client area less a frame, and the client width less the tab strip's width. A single segueixMida(size) resizes every frame and the strip from those margins.

Keeping the margins means the header only needs a QSize and an int, not a full layout rework of the hand-placed widgets. frmMain still needs a resize handler that calls segueixMida with the central widget's new size; that is why QResizeEvent is included. Pages with no layout don't count toward the minimum. A test should check that the frames and strip follow a larger window and that the minimum never drops below the designed size.